The organism record still uses the game's transliterated short names (amin, live, reg, speed, agsize, kolschup, urschup, bitv, schip, zschip…), so anyone reading the save code, battle code or tests has to decode them first. The fields should read in plain English, matching what the player sees. The saved file format must not change by a single byte, and its field order must stay documented. The loader's sanity checks on each characteristic's range should agree with how a new game sets organisms up, not repeat it. Loading should reset the board exactly as a new game does, with the same random draws.

Today the save code has two places that know every organism field by its short name. `blockTail` walks the fields in file order for both reading and writing. `plausible` repeats most of them as hand-written bounds: `amin`, `reg` and `sensor` at least 0, `live`, `speed` and `agsize` at least 1, `hp` at least 10, `urschup` within 0..10, `kolschup` equal to the active slot count, and a loop that requires `bitv`, the organs and the defences to be non-negative. `resetOrganism` sets the same characteristics a third time, field by field. Renaming the fields in the shared header breaks all of these at once, so I have to rework them anyway. I'd rather not carry the duplicated knowledge forward.

The file format is the hard constraint. `blockTail` drives both the reader and the writer, so only its identifiers change. The order has to stay: mutated, amino acids, hp, vitality, regeneration, mobility, size, aggression, captured, sensors, tentacle count, tentacle level, the twenty tentacle slots, battles won, the five organs, then the five defences. I'll put the file's own short names in a comment above it, pointing at docs/savefile.md, so the mapping stays findable. The header's glossary gives the same mapping from the other side.

For the bounds, the characteristics now get one table. Each entry gives a pointer to the member, a new-game level and a limit. `resetOrganism` already loops over it to set new-game levels. `plausible` can loop over the same table and check each value against `lowestLevel(c.id)` and `c.limit` through `level(o, c.id)`. Lowest level and new-game level are not the same thing. Sensors start at 1, but the old check only required them to be at least 0, and that floor has to be kept, so the lowest level is its own query. The other floors match the old checks: vitality, mobility and aggression 1, everything else 0. The limits are 20 for the tentacle count and 10 for the tentacle level; the rest are unbounded, since mutation takes aggression past 1301. A few values are not characteristics and stay explicit: amino acids at least 0, hp at least 10, battles won at least 0, non-negative tentacle travel, and the tentacle count equal to the active slots. The final return folds into that last equality. I'll rewrite the invariant comment to describe bounds by characteristic instead of by field.

`applySave` copies the new-game board loop cell by cell. I'll replace it with a shared `resetBoard` so the two paths can't drift apart. The random draws matter because scripted games replay. The order must stay x outer, y inner, a frame draw, then `stepCellAnimation`. Moving `assignStrip` next to the owner reset doesn't affect that. It takes no `Random`, so it probably draws nothing, but I'll check it before relying on that.

Other code follows from the rename. `recomputeVisibility` reads `sensors`. The benchmark's late-game setup and the test helpers' `makeRichGame` set fields by their new names. The constants become `kAminoAcidCap` and `kAggressionGrowthLimit`. Anything else that still uses the old names will fail to compile, which makes the sweep easy to finish.

Tests should pin a few things. A save written from `makeRichGame` should round-trip to an equal `Organism` and be byte-identical to what the previous code produced. `plausible` should reject one step below each lowest level (sensors −1, vitality 0, aggression 0) and one step above each limit (tentacle level 11). It should still accept sensors at 0, aggression well above 1301, and hp above 10 × vitality. After `applySave`, the board's frames and animation state should match a new game seeded the same way.